Reading an APT part program spends too long cleaning lines. The statement reader runs every line through the full line cleaning, which replaces or removes control bytes, even though nearly all lines contain no TAB or other low control byte and only need their trailing blanks removed. The line sources already scan each line for its end, so they could tell the reader whether the line is plain. Statements must stay exactly as they are now, including when a TAB in a file line lies in a later read block than the start of that line. The point is faster reading of large files.

Today both `FileLineSource::nextLine` and `StringLineSource::nextLine` use `FindLineEnd`, which calls `common::FindLowControl` over and over. It stops on each low control byte and keeps going until it reaches a CR, an LF or the end of the range. So the scan already passes every TAB and every other control byte under 14. After that, `StatementReader::next` calls `common::CleanLineInPlace` on every line, whatever the line holds. I want to keep what the scan learns. `FindLineEnd` will get a `bool& plain` that it clears each time it steps over a control byte that is not a line end. The sources reset a `plain_` member at the start of each `nextLine`, and expose it through a new virtual `lastLinePlain()` on `LineSource`. The base version returns false, so any other source still gets the full cleaning.

In the reader, a plain line only has its trailing spaces trimmed, and every other line still goes to `CleanLineInPlace`. I am relying on the claim that, for a line with no byte below 14, the full cleaning reduces to removing trailing blanks. I should check that against `CleanLineInPlace` before I trust it. I could instead make `CleanLineInPlace` itself quicker, but that would scan the line a second time. The flag costs almost nothing because the scan already runs.

The file source needs care. A line can cross several blocks, and `FindLineEnd` is called once per chunk. `plain_` therefore has to be set once per line, before the loop, and never reset inside it. That way a TAB in a later block still clears it. The flag must also be reset before the early `return false` paths, so a stale value does not survive at the end of the input. While I am changing the appends, I will switch from an iterator-range `append` to pointer plus length. That takes the plain append path.

The test should write a file mixing a plain line with trailing blanks, CR LF, a TAB line, a line with \x01, and a TAB placed just past `kBlockSize - 2` bytes so it lands in the next block. It should also have a line whose only extra content is a trailing TAB. The resulting statements must match what the full cleaning gives.